When a reading is stopped before its last card, the history window shows different kimariji changes from the ones the live reading showed. The saved file holds only the cards actually read, so any card that was still in play but never read is missing, and the history cannot tell that it shortened other cards' deciding syllables. In the case at hand, card 74 dropping from 2 to 1 is lost. The history should show the same changes the live reading did, including for readings stopped early. Readings kept before this fix should still open.

Today `ReadingHistory::save` writes one TSV per reading, with a row for each card read. For readings stopped early it also adds the file name to `StoppedEarlyFile`. `HistoryWindow::showReading` loads the rows and calls `KimarijiChanges::ofHistory(kimarijiModel, entries)`, which has to work out from the rows alone which cards were in play. That is fine for a complete reading, whose rows cover every card. A reading stopped early has lost the cards never read. `ReadingRecorder::begin`, by contrast, builds its model from `KimarijiModel::unreadAtStart(inPlay, !dead.isEmpty())`: the selected cards that are not dead, plus whether dead cards were mixed in. So the live view and the replay start from different sets.

I will keep that starting point. A `HistoryStart` struct holds `inPlay` and `deadMixedIn`. The recorder stores it in `begin` and passes it to `save` in `finish`. I could add columns to the TSV instead, but the format is fixed and other code parses it, and the rows are per card read, which is not where a set of unread cards belongs. The stopped-early marks already live in a side file, so I will add a second one, `StartsFile`, with one line per reading: the file name, a tab, 1 when dead cards were mixed in, a tab, then the cards in play. Only readings stopped early need it, so I will write it only for them. The existing three-argument `save` stays as an overload. Both overloads go through a private `save` that takes an optional start.

The two side files now share a shape: a file name, then whatever follows its tab. So I will replace `writeMarks` with `readSide`, which builds a hash by file name, and `writeSide`, which writes a side file only when its lines change. The mark file fits this shape with an empty remainder. Deleting a reading and pruning down to `Kept` must drop its lines from both files, so I will give that job to a single `forget`. That keeps the starts file from filling up with lines for readings that no longer exist. `fileNameFor` leaves the public interface, and any callers outside this class still need a look.

Edge cases. `startOf` returns an empty optional when a reading has no line. That covers readings kept before this change, complete readings, and the empty name `showReading` now passes when nothing is selected. The window then falls back to the rows-only `ofHistory`. When the starts line cannot be written, I will treat it like a failed mark: the reading stays saved and only the exact changes are lost. `startOf` should also tolerate malformed lines, probably by returning nothing. `KimarijiChanges` needs an `ofHistory` overload that takes the start, and the window has to use it.

The test should stop a reading early in a way where an unread card's kimariji changes, then replay the history through `ofHistory` with `startOf(name).value()`. It should compare the result against the live reading's changes: `{{74, 2, 1}}` for the first row and nothing for the second, even though 74 appears in no row. That pins down that the start round-trips through the file and actually drives the replay.